The "Get" macro passes each item line straight into "get <item>\n". An item name holding a control byte, such as an embedded line feed, can end that command early and slip a second command to the active character. Such items should be dropped, and the other items should still be sent.

Right now, in Execute, the "Get" branch walks lines from index 1 and sends "get " + lines[i] + "\n" to the active character for each one, with no check at all. If an item carries a bare LF, the text after it reaches the server as a separate command. The protocol ends commands with a newline, so the fix belongs at the point where the text is put together. I will skip any item in which some byte is below 0x20, cast to unsigned char so that high SJIS bytes do not read as negative and get caught. A skipped item is dropped whole, not cleaned up. Stripping the LF would still send an odd name, and dropping is the simpler rule.

The other items are still sent, and lines past the first are still treated as item names. The header comment should note that such items are skipped. A MacroVerbs test case should pin this down: "a\nexit" and "b\tc" send nothing, while "sword" in the same macro is still sent.